The Preview screen in the editor does not fit the screen it runs on. Long lines are cut off at the box's edge. Nothing shows that there is more to scroll. A line saying a screen was NOT FOUND looks like any other line. The screen keeps the old output after the files are reloaded. The key line also leaves out F10 Quit, and typing a date means first clearing the default.

Preview should follow the screen's actual size and show every line in full. Missing screens should stand out, and the view should stay current. The user should be able to trust what a run on a given date would install.

Today the Preview view lays itself out from the fixed constants kTopRow, kBottomRow and kInsideWidth. It derives kFirstRow and kRows from them. Draw puts each raw entry of lines_ into one row, cut to kInsideWidth. HandleKey scrolls over lines_.size() with steps of one line or kRows. So a long line loses its tail, and the view has no idea the screen can be any other size. Other views are moving to TopRow(), BottomRow() and InsideWidth() functions. This one has to follow so it works at whatever size the editor now has.

First I turn the two constants into small functions, FirstRow() and ListRows(), built on those calls. Then I wrap the text. The wrapping cannot happen once in Run, because the width can change between runs. Instead I keep lines_ as the raw output and rebuild a shown_ vector on every Draw. The first piece of a line wraps at the full width less one column. That column stays free for the scroll marks, which DrawScrollMarks draws from top_ and the wrapped count. Any further pieces are joined again and re-wrapped narrower. They are indented two past the line's own leading blanks, so a continuation sits under its line's text. I cap that indent at 20 so a deeply indented line still leaves room. For the wrapping I use the shared WrapText helper, the one the Check view now uses in place of its own Wrap.

For the alert, a parallel alert_ vector marks each shown row whose source line contains "NOT FOUND", and its continuations get the mark too. Those rows are drawn with AlertAt() instead of NormalAt(). Marking per source line means a wrapped message stays highlighted all the way through.

There are some edge cases. An empty line probably wraps to no pieces, so I push an empty string to keep the blank line. A line of only blanks has no first non-blank, so its indent counts as zero. The narrower wrap width is width − indent − 2 in size_t. With the cap at 20 this only holds while the inside is wider than 23 columns. I still need to check the narrowest size the editor allows. A resize can shrink the total or grow the page, so Draw clamps top_ against shown_.size() − ListRows() before drawing, not just on a key press. HandleKey then counts over shown_, which is what is actually on screen.

A few things change alongside. Reload reruns the preview when it has already run, so reloaded files show at once. When the date field is first set up it is selected, probably so that typing replaces the default date instead of adding to it. The key line gains F10 Quit, which matches the other views. The algorithm header is needed for std::min, std::clamp and std::max. I should also check that AlertAt and DrawScrollMarks exist as I expect.

A test should pin several things down. A line longer than the width should come out as several rows, each continuation indented to the line's own indent plus two. A NOT FOUND line and its continuations should use the alert colour, while other rows do not. PgDn should stop where the last wrapped row lands on the bottom row. After the width shrinks, top_ should clamp on the next draw. Reload should refresh the output once a preview has run.